Saving a design document today overwrites its file without a check, so another program's save to the same file since it was opened is silently lost. Save should refuse with a clear error in that case and leave the module marked modified. It should go ahead only when a person explicitly chooses to overwrite.

Right now TDesignDocument::Save writes the module through rtl::WriteComponentFile with only the path and root. Open reads the text with no record of the file's state, so Save cannot tell whether someone else wrote to the file in between. I want the document to keep a stamp of the file as opened or last saved. Open fills it from the read, and Save passes it to the write. The write compares it and raises rtl::EFileChangedError when they differ. Because the check happens before anything is written, the file stays as it was and modified_ stays set, the same as any other failed save. Save gets a defaulted overwrite flag so the UI can re-run the save after asking the user. In that case an empty stamp is passed, which means no check.

Each Save and SaveAs stores the stamp that the write returns, so the document's own saves do not trip the check. SaveAs is a deliberate new target and passes no stamp. An untitled document still raises before any of this. A test should have another program write the file, then check that Save throws, the document stays modified, and the other program's content survives. After that, Save(true) should succeed, and a later edit followed by a plain Save should go through and reopen with the new component.